The query tests still build their WHERE clauses with the SQL-text helpers (`periodFilter`, `dayFilter`, `kindLine`), which splice dates and ledger kinds straight into the statement text. Those helpers are being retired: the forms now get their lists from the ledger layer and no longer include that header. The tests should describe the filtering they mean directly. They should write the placeholders themselves and hand the dates and kind codes over as bound values when the query is built. They must keep proving the same behaviour: whole-day periods, empty sums, and exact matching of codes.

Today three tests in the Query suite lean on `periodFilter`, `dayFilter` and `kindLine(LedgerKind::…)` to produce fragments such as the date range and the Gelir_Gider condition. The last of them also sets `query.parameters = {code}` after construction. Those helpers live in the SQL-text header that the forms are dropping in favour of `ledger/Lists.h`, so I want the Query tests to stop depending on them. If the header goes away, these tests are probably the last users keeping it alive. More importantly, the tests should check Query's own contract and not the formatting of a helper.

My approach is to write each filter as plain text with numbered placeholders, for example "WHERE (Tarih>=?1 AND Tarih<=?2)" and "AND Gelir_Gider=?3". I pass the values as a second argument to the Query constructor. I prefer this over inlining literal dates in the SQL. Binding is how the ledger code is meant to talk to the store, and it exercises the conversion of a QDate parameter, which the string-splicing helpers never touched. The comment I add makes the assumption explicit: a bound day has to arrive as 'YYYY-MM-DD', the form the engine stores, or the range and equality comparisons would silently miss rows. The kind codes become the literal strings "S" for intake and "O" for payment, which is what `kindLine` stood for.

The edge cases have to survive the rewrite. The empty-period test filters February 2024 while the only row is on 31 January. It must still yield exactly one record, with a null SUM. The whole-days test runs to 29 February 2024, so the leap day must be included by the inclusive upper bound, while 1 March stays out. The single-day query must pick only feb29, and switching the kind to "O" must pick only the payment row on that day. These are the same expectations as before, and only the way the filter is expressed changes.

In the code-matching test I deliberately bind out of order. The text uses ?2 for the day and ?1 for the code, and the values are given as {code, day}. This pins down that numbered placeholders map by number and not by order of appearance. It also shows that a bound code is compared as a whole value even when similar codes exist. There I keep the intake condition as the literal Gelir_Gider='S', which confirms that literals and placeholders can mix in one statement. Moving the parameters into the constructor also removes the separate `parameters` assignment.

Elsewhere, the form files drop the SQL-text include and the total queries that used it, and build their lists through `lists::` functions. Whether anything else still includes that header needs a look before it can be removed. What the tests must hold to is the following: QDate parameters bind in the stored day format, the period bounds are inclusive on both ends, numbered placeholders are resolved by index, and aggregates over no rows give null sums and a single row.